The comment above AnswerWizard in the GUI test helpers says the wizard is "Answered" when the function actually returns it, and its first line runs longer than the neighbouring comments. Make the comment say what the helper really does and wrap it like the rest.

AnswerWizard opens the calibration wizard from the plotting dialog `plot` and clicks its start square, after a right-click there. It then clicks each ink at `inks` pixels across the picture, where kWizardMiddle means the middle at value 150 and 0 means value 100. It lets `look` see the wizard and presses `button`. The function returns an HWND. The comment's last sentence, "Answers the wizard", misreads that: the caller gets the wizard's handle back and can inspect it, and the wizard closes unless the program has something to say first. The first line also runs past the width the other comments keep to.

I am changing only the comment. "Answers" becomes "Returns", and the text is rewrapped so no line is overlong. The signature and behaviour stay as they are, so no test needs to change. The other files in this tidy-up drop duplicate string includes, reorder or add one, and rewrap a test comment. They are unrelated to this helper.